When the inventory server returns a decimal value as a JSON number, such as 12.5, the field getter's GetCur and GetSng read it with the user's locale decimal separator. On a machine whose separator is a comma, the text does not parse, and the value silently comes out as 0. A JSON number should always be read with ".", because that is how JSON writes it. Cells that arrive as text should keep following the locale. Separately, the answer envelope check should be usable on an answer text that did not come through Exchange, with the same errors and user messages.

ParseMerko5JSON parses with kParseNumbersAsStringsFlag, so every number lands in the document as a string holding its exact text. That is deliberate, because readers want the digits as written. The price is that nothing in the document tells the number 12.5 apart from the string "12.5". GetCur and GetSng therefore treat every cell alike and hand GetStr's text to TextToCurrency or TextToSingle with platform::Locale()'s decimal separator. Under a comma locale, a real JSON number fails and returns 0.

The obvious fix the code suggests is to drop the numbers-as-strings flag, but that loses the exact text, which is the reason the flag is there. I would rather keep that and just remember which strings were numbers. The DepthLimiter already sits between the reader and the Document and sees every RawNumber call. It can copy each number text into a side store and forward a pointer into that store with copy=false. The Document then keeps a reference to the store instead of copying the text into its allocator. Ordinary strings are still copied by the Document, so a value is a number exactly when its GetString pointer lies inside the store.

The store is a list of blocks, each a NUL-terminated arena at least twice the size of the previous one, starting at 4096. A membership test then walks only a few blocks. A text longer than the next size gets a block of at least n+1 bytes. The blocks are held by unique_ptr, so growing the vector never moves the bytes the document points at. For the same reason, moving a TMerko5Answer out of Exchange keeps the references valid. The range comparison uses std::less so that comparing unrelated pointers is well defined. The store must outlive the document, so in TMerko5Answer and in the getter it is declared before the document and is destroyed after it.

Exchange passes &answer.numbers through. I am also pulling its envelope check out as a free CheckMerko5Answer. One overload discards the document; the other fills a caller's document and number store. This lets other code check an answer text it got elsewhere. The only behavioural difference is that the log file named in the server-error user text comes from ALogFile instead of FLogFile. The error texts and exception types stay as they are.

On the getter side, InitJSONTable takes the number store alongside ARoot. When the getter parses the text itself, it uses its own store. DecimalSeparatorOf mirrors the bounds checks on column, row, field index and column array, and falls back to the locale whenever the cell cannot be reached. Otherwise it answers "." for a kept number. The header comment of GetCur has to describe the new rule. Every current caller that passes ARoot also passes a store. I should check that nothing else calls InitJSONTable that way with a null store, since FNumbers is dereferenced unconditionally.

A test should set a comma locale and check several cases. A JSON number 12.5 must read as 12.5 through both GetCur and GetSng. A string "12,5" must still read as 12.5. A string "12.5" should probably still read as 0, because strings keep the locale rule. All of this should hold both for a getter built from a parsed TMerko5Answer and for one built from raw text. It is also worth pinning that many numbers, enough to span several blocks, are all recognised, and that CheckMerko5Answer raises the same exceptions as before for a non-object, a missing "errorCode" or "errMessage", and a nonzero code.